When a USB printer is present but cannot be opened, the only signal today is a "FAILED to open <path>" line on diagnostics, with no cause. Callers need to learn why the first such printer failed, for example permissions or a busy device, so they can report it usefully.

Right now FillUsbPrinterList walks the usblp nodes in batches. For any node where CanOpenReadWrite fails, it prints "FAILED to open <path>" to diagnostics, flushes, and skips that device. The cause of the failure is thrown away, so a caller that finds no usable USB printers cannot tell the user anything beyond the path. CanOpenReadWrite can apparently fill a reason string in the other file, so the information exists but does not reach the caller.

I'll add an optional std::string* reason parameter, defaulting to nullptr, after diagnostics. Existing callers stay unchanged, and the diagnostics line keeps the same text. I'll record only the first failure, writing to it only while it is still empty. Since nodes are visited in batches, "first" probably means first to fail in visit order, and I should check that the callback is never run concurrently. A caller passing a non-empty string will get nothing written, which the header comment should make clear. Tests should cover these cases: no write when every device opens, the first reason kept across several failures, and the diagnostics output unchanged.